Two test sources each define an identical helper that polls a host-side condition until it holds or a timeout passes. The copies can drift apart. The tests should share one polling helper so its behaviour stays the same everywhere and future tests can reuse it.

Right now this test file and a stress test file each carry their own template, Eventually. It takes a callable and a millisecond timeout, works out a deadline from the steady clock, and checks the condition with a VOXA_Sleep(5) between tries. After the deadline it makes one last check. The two bodies are the same line for line. A fix to one, such as a new poll interval or an extra overload, would silently skip the other. So I want a single definition in a shared support header, in the voxa::test namespace.

Each file keeps calling Eventually unqualified. So I include support/eventually.h and add a using declaration, and the call sites stay as they are. This file has an anonymous namespace and the stress file has voxa::stress. In both, the using declaration sits where the old definition was, so lookup should work the same way. The header itself still needs checking. It should keep the same signature, the 5 ms poll, and the final check after the deadline, or tests with tight timeouts could start failing. The file-local Clock aliases are still used elsewhere, so they stay. A compile of both test targets is the real check. There is no behaviour change to test beyond that.